The bridge's steady-state loop of waking on poll, reading the clocks, working out the wanted service-name frame and pushing UECP frames to each encoder target is the path that runs on every wake-up. The compiler currently treats it like the rest of the code, including the cold connection, lookup and logging paths. The functions on this per-wake path should be laid out and optimised as the hot path, so that the bridge's regular work stays lean.

Today the per-wake work is spread over several functions. UecpBridge::service reads the monotonic and unix clocks through monotonicMicros and unixMicros, refreshes the wanted state through refreshWanted and TimedServiceName::nextChange, and hands off to each UecpTarget. UecpTarget::service then fills its queue through fill, which calls add once per element, each as its own frame with its own sequence number. flush drains unsent_, one datagram per frame over UDP. None of these functions is marked, so GCC and Clang weigh them the same as connect, lookedUp or logRefusal, which run rarely.

I plan to put [[gnu::hot]] on exactly those functions. With the attribute, the compiler optimises them more aggressively and groups them in a hot text section near each other. That is cheaper and more local than marking the cold side with [[gnu::cold]] everywhere, and it needs no profile data in the build. I am leaving UecpTarget::send and deadline unmarked. The attribute goes before the return type in the definitions only. The headers' declarations should still be checked so the attribute does not clash and no build warns. A compiler that does not know the gnu namespace ignores the attribute, probably with at most a warning, and that needs a look under the project's warning flags.

Behaviour does not change: sequence wrap at kLastSequence, the one-element-per-frame rule and the datagram handling all stay as they are. So the existing tests should pass unchanged. A test can only pin that output is identical; the benefit is layout, not semantics.